When a dispatcher asks to see a start point, destination or stand on the city map, the map window just opens. It does not locate the place, so the dispatcher has to search for it again by hand. The map should open straight on the requested place, without its search panel in the way. When a browser is used for the map instead, it should search for the place.

Right now DeskOpeners::map only calls show() on m_windows.cityMap when a place is given, and the place string itself is dropped. The window has nothing to act on. The city map's state and commands are meant to live in a controller that knows the dispatch context, the map data, the window and a shell opener, and that controller is what can put a label on the map or fall back to a browser search. So DeskOpeners takes a MapWindowController reference. Map() then hides the search panel and calls ShowLabelOnMap with the place. I route through the controller rather than reaching into the form, so the desk code never decides between map window and browser.

An empty or whitespace-only place now does nothing at all; previously it still opened the window. The reference has to be threaded through MainWindowActions, the main window wiring's Logic struct and Workstation, which builds the controller and hands it to form8. A test should pin down that a real place reaches the controller with the search panel hidden, and that missing or blank places leave it untouched.